In the main window, the "Aide" menu entries "Information système" and "A propos", and the "A Propos" toolbar key ("i"), are disabled placeholders that do nothing. They should open the system information and About windows. Each should show at most one copy, and opening them should leave the current game untouched.

Today buildMenus puts all four help entries through the same loop and marks each one with `later`, which I read as a disabled stub. The toolbar's "A Propos" key is made the same way, and its lambda calls setEnabled(false). The forms InfosysFrm and AproposFrm exist, but nothing in the main window creates them. MnuLocalisation_Click opens a new FichierPositionFrm with WA_DeleteOnClose on every click. Copying that pattern would let repeated clicks stack up duplicate About or system-info windows.

So the main window owns a registry of open secondary windows, m_windows, created in buildUi. It has a showSingle helper that takes a factory, so a window is built only when none is open and is presumably raised otherwise. I'll expose it through openWindows() so other code and tests can reach it. The About window gets a callback into MnuInfoSysteme_Click, so its own system-info button goes through the same single-instance path. The toolbar `later` helper has to return its action, so a small `window` wrapper can enable the action and connect it without touching the game or the random mode. Tests should check three things: clicking twice leaves a single instance, the About button reuses an already open info window, and the game state is unchanged after opening either window.